Walking a product's segments reads the named segment file's header twice: once when the walk is planned and again when the walk reaches that file, which rewinds it. The walk should reuse the header already accepted, while still reporting unexpected record types through the walk's own reader. Visitors should also receive the exact header bytes as read and be able to keep a segment file open after the visit.

Today `CHritHeaderReader::ReadHeader` reads the header into `buffer_` and decodes it with `DecodeHeaderRecords`. When `fileTypeCode` is 0, it peeks at up to two bytes of the data field into a local array, steps back, and derives `compressionKind` from them. Those peeked bytes are then discarded. So another reader cannot repeat the acceptance without the stream. `PlanWalk` uses a local reader with a silent report and keeps only the file. `WalkSegments` takes a raw `SegmentSource*`, calls `Rewind`, and reads the header again.

I could copy `header_` across directly. I won't, because the planning reader swallows unexpected-type reports, while the walk's reader should report them. So the new take operation copies the raw bytes and decodes them again under this reader's `report_`. To make that possible, the two peeked bytes and their count have to live in members. The common tail moves into one accept step that both paths share: setting `compressionKind`, `ClassifyChannel`, and storing the length. A short data field, where the count is below 2, must carry over exactly. The header bytes can also be exposed as a span, valid only until the next `ReadHeader`, since a refused read may overwrite the buffer. Elsewhere, `WalkSegments` takes the file and reader together, positions the file after the header, and hands visitors a shared file. Tests should check that taking gives the same header, length, compression kind and bytes as reading, including for files whose data field is shorter than 2 bytes, and that the taker's report fires.